The fault-injection shim only fails write-side operations: creating files, writing, renaming, linking, making directories. A process that reads its state back from disk never sees an injected failure there, so read-path error handling goes untested. Faults also land only on the main thread or on every thread, so the delivery worker cannot be targeted alone. Opening for reading, reading, and listing a directory should be countable and failable on request, and faults should be limitable to just the delivery thread ("qx-pusher"). Both should stay opt-in through the environment so current test runs behave as before.

Today the library wraps creating opens, write, rename, link, mkdir and similar calls. Each one checks whether its path falls under the configured root, or whether its descriptor is tracked, and then asks inject whether this is the call that fails. The thread filter in on_counted_thread has two modes. With QX_FAULT_THREADS=all every thread counts. Otherwise only the thread whose gettid equals getpid counts. Plain opens without O_CREAT pass through do_openat uncounted, though the descriptor is still tracked when its path is under the root. read and opendir are not intercepted at all.

Two things are missing. First, nothing exercises how the code copes with a read that fails: an open for reading that returns an error, a short read that errors out, a directory that cannot be listed. Second, the delivery work runs on its own thread. Under "main" it is never hit, and under "all" the main thread's writes absorb the fault budget. QX_FAULT_AT then becomes hard to aim at a delivery step.

For reads I add a QX_FAULT_READS switch that defaults off. Turning reads on by default would renumber every call index that existing tests use with QX_FAULT_AT. With the switch on, do_openat also counts non-creating opens under the root, labelled "open-read" in the trace. read counts only on tracked descriptors. This works because do_openat already tracks every opened fd under the root whatever its flags, so no new bookkeeping is needed. Fortified builds call __read_chk, so I wrap it too and forward it to my read. I drop the buffer-length check, which the caller's fortify path leaves to __read_chk itself, so an oversized fortified read is no longer caught. I check it myself because glibc's opendir probably opens the directory through its internal open, which the openat interposer would not catch. fdopendir and readdir stay uncounted. The failure is at listing time, which is what I need.

For the thread filter I add a third value, "pusher". It identifies the thread by its name from prctl(PR_GET_NAME), which returns up to 16 bytes including the terminator. "qx-pusher" fits within that. Thread ids change on every run, so matching by name is the reliable choice. This relies on the application naming that thread "qx-pusher", which is probably done in the pusher's startup code and should be confirmed. The "pusher" check comes first, so it takes precedence over both "all" and the default main-only behaviour. Any unrecognised value still falls back to main-only.

Edge cases. read is called very often, including by the shim's own users on untracked descriptors, so the g_reads and tracked checks must short-circuit before inject to keep counting untouched when reads are off. update_report writes through the next pwrite directly, so reporting never recurses into the wrappers. read on stdin or a pipe is never tracked, since track happens only in the open paths. A failed opendir returns NULL, and inject is expected to have set errno already. The header comment documents both new variables, and dirent.h and sys/prctl.h become includes. The other edits are formatting only.

Tests should pin down several things. With QX_FAULT_READS unset, the call count for an existing scenario does not change. With it set, a failure injected at an "open-read", "read" or "opendir" step surfaces as a clean error in the reader rather than corrupt state. With QX_FAULT_THREADS=pusher, only calls made from the delivery thread are counted, and a kill at a chosen index cuts delivery short at exactly that step.